In the login window, once a change to a login's database access or roles has been sent, the name box can still be edited. If I then type another login's name, the grid and role list keep showing the first login's access and roles, yet the next tick or access edit is sent for the newly typed login. I end up changing an account on the strength of another account's display. When the name no longer matches what is displayed, the window should show the named login's access and roles instead of applying that change. It should also refuse to edit the empty last row of the database grid, which names no database.

Today `Form_Load` fills the database grid and the role list for `NombreObjeto`. It enables `txtUsuario` only when that name is empty, which means a new login. `TDBGridBaseDatos_AfterColUpdate` and the role-tick handler act on `txtUsuario->text()` as it is at that moment. `lstFunciones_ItemCheck` only ignores ticks while `Cargando` is set. Nothing records which login the display belongs to. In a new-login window I can send access for one name, retype the name, and tick again. That tick goes to the other login against a grid that reflects the first one. The grid also lets me start editing its blank last row, whose database column is empty.

I will keep track of the login being shown (`cuenta_`) and whether there is one yet (`hayCuenta_`). In `Form_Load` these come from `NombreObjeto`. When an access update is sent, before it executes, they become the typed login. A new window has no account before its first change is sent, because the login does not exist yet. Until then, typing freely in the name box must not trigger any reload. A helper, `LeeOtraCuenta`, compares the name box with `cuenta_`. If there is an account and the two differ, the helper adopts the new name and reloads the grid with `CapturaBaseDatos` under `Cargando`. That guard stops the reload's own check changes from being taken as ticks. It then rebinds the grid, clears `Cargando`, runs `TDBGridBaseDatos_RowColChange` so the roles follow the row under the cursor, and answers true so the caller drops the change in progress.

I check at the moment of a change rather than on every edit of the name box. Reacting to text changes would query the server on each keystroke, and it would reload for half-typed names nobody acts on. I could instead lock the name box after the first send, but that would stop the user from correcting or switching the name. The lazy check matches what the user window, `frmUsuario`, is getting, so the two windows behave alike.

The check has to run at both entry points. `lstFunciones_ItemCheck` returns early when the check answers true. For the grid, I will hook a new `BeforeColEdit` handler. It cancels by default and allows the edit only when the row names a database (its trimmed column 1 is not empty) and no reload happened. Cancelling by default means a failure caught inside `Atrapa` also leaves the edit refused. `AfterColUpdate` records `cuenta_`/`hayCuenta_` before executing, so the first send in a new window starts the tracking. The header needs the new members and declarations.

Tests should pin several cases. In a new-login window, typing a name, granting access, then typing a second name and ticking a role or editing access sends nothing and shows the second login's access and roles. The following change goes to the second login. Before any send, changing the name causes no reload. Editing the empty last row is refused. In an existing-login window the name box is disabled, so the name stays equal to `cuenta_` and edits go through as before.